The awards window's arrow buttons in the script layout do not follow the selection when it moves by keyboard. Scripts should be told the new position so the arrows stay in step. A layout that does not care about this should not fill the debug log with errors.

Today CallScriptFunction looks up a global by name in the window script. When it is not a function, it restores the stack, logs "the script defines no such function" and returns false. That is right when C++ depends on the function. But I now want tAwardsWindow::SetActiveItem(int) to offer the index and count to an optional script hook for the arrow buttons. Many award layouts probably never define that hook, and each key press would then write a spurious debug line.

I could check for the global before calling, but that repeats the lookup and the stack handling that CallScriptFunction already does. So I am adding a `required` parameter that defaults to true in the header, which keeps every existing caller as it is. When a function that is not required is missing, the call still returns false but logs nothing. The no-script case and call failures keep their current logging. Tests should check that a missing optional function is quiet, that a missing required one still logs, and that the hook receives mIndex and mCount.